The line state of EcuConnection is changed through a private helper, SetLineState, which only assigns the member and does nothing else. The name suggests that changing the line state has side effects, such as notifying or reporting something, but it has none. That misleads readers and anyone extending the class. I want the state changes written as plain assignments and the needless helper gone, with connection behaviour exactly as it is today.

Today SuperviseLink, HandleIdentification and Disconnect all go through SetLineState. The header defines it inline as a bare assignment to m_lineState. Its name sits next to SetLinkStatus, which does real work, so a reader probably assumes SetLineState also reports the change. Anyone adding a transition might then rely on a notification that never happens. I could make the setter actually notify, which is the other direction the code suggests, but nothing asks for that and it would change behaviour. Assigning m_lineState directly makes it obvious that a line-state change is only a field update.

I'll replace every call site in this file and delete the declaration from the class. Before that I still need to search the project for other callers, such as tests or friend code, because they would stop compiling. Behaviour should stay identical, so the transitions must not move. Asked with a cable found leads to TryingToConnect. Losing the cable while ConnectedToEcu leads to WaitingForCable. A cable found while WaitingForCable leads to ConnectedToEcu if m_connected is set, and otherwise asks to open the port. TryingToConnect with m_connected leads to ConnectedToEcu. Identification leads to ConnectedToEcu, and Disconnect leads to NotConnected. A test that drives SuperviseLink through these paths and checks the resulting line state should pin this down.